The main window still shows rough edges in its French interface. With a larger system font, the captions on the band's tabs are cut off, and a hard-coded minimum window size ignores what the captions actually need. The print button in the message toolbar has no printer icon. A missing printer reports "Printer error" in English. The Help menu reads "A propos d'ZeltoMessages...". The HTML security warning can open behind the window. Each caption should stay whole at any font size, every message should read in French, and every box should open in front of its window.

The constructor gives the band's tab control a tab height of 30 and an offset of 38, but the tab widths are never fitted to their captions. A larger font therefore clips the text instead of widening the tabs. I want the tabs sized for their captions when the window is built, with 80 as the floor width, and sized again whenever the window's font changes. `changeEvent` is the natural place for the second case. It already sees every event and only returns early for anything that is not a minimising state change. I check `QEvent::FontChange` before that early return and guard on `ZeltoTab1` being non-null, because a font change can in principle arrive before the control exists.

`Form_Load` calls `setMinimumSize(12090 / 15, 8220 / 15)`, a size taken from the design in twips. That fixed floor fights the font work. At a large font the layouts need more room than it allows, and at a small one it blocks shrinking that would be harmless. I drop it and let the layouts' own minimum keep captions whole. The resize handler, probably, already holds the window to at least the designed size. That still needs a look, so that removing the call does not let the window collapse below a usable size.

The fourth message button, `Command2[3]`, starts with a standard style icon like its siblings. It is the print button, so it should show the printer picture from `Pictures::PrinterPicture()`. I set that after the loop that builds the buttons so the generic icon is replaced. The design-time builder gets the same override, keeping both construction paths alike.

For the printer failure in `cmdPrintMessage_Click`, the box today joins "Erreur d'impression : " with the English text "Printer error". Instead of translating one string in place, I take the description from the shared VB error table through `zelto::vbErrorDescription(zelto::vberr::PrinterError)`. That way this box, the exception thrown by `readyPrinter`, and the "no current record" errors all read the same French text from one source. Fixing each literal separately would let them drift apart. The menu typo is a plain text fix, but "mnuAbout" must stay the object name so nothing that looks the entry up breaks.

The HTML warning in `CheckHTML_Click` calls `msgBox` with no parent. A window being shown for the first time is not yet active, so the box may not be parented to it and can open behind it. Passing `this` settles it here. The dialogs helper's owner lookup should also fall back to the top-level window of whatever widget is involved, for callers that name none. The Cancel branch still unchecks `CheckHTML` and re-runs the handler, so that flow does not change.

Tests should pin down a few things. `vbErrorDescription(PrinterError)` should give "Erreur d'imprimante". An unknown number should give the generic French application-defined text. The errno mappings should produce French user text, such as "Fichier introuvable" for error 53. A box shown while a freshly shown window has no active window should still end up as that window's child, and the owner of a child widget should resolve to its top-level window. The tab fitting and the removed minimum size are easiest to check by hand at a large font.